Deals are seeded from the wall-clock time of day, so table tests deal different hands on every run and a failing test cannot be replayed. Tests need a way to fix the clock reading the deals come from, so that each run deals the same cards.

Right now Form1::TimeOfDay always returns QTime::currentTime() converted to seconds since midnight, and that value seeds the deal. Every run of the table fixture therefore sees different hands. That is why the remote-play test has to note that no hand may bring up the redeal question, and any failure depends on when the test happened to run. The class already has seams for tests, such as SetPauseFunction, SetSoundRecorder and SetArtRecorder, each stored in a std::function member. I'll add a time-of-day seam that follows the same pattern instead of, say, a global override or a preprocessor switch. TimeOfDay consults it when it is set and otherwise falls back to the real clock, so production behaviour stays the same.

The fixture should install a fixed reading, such as noon, 43200.0, next to the other seams. With deals now fixed, the remote-play window test can build a concrete set whose first game is a finished Dinar game, with SetIndex and GameIndex at 0. The next deal is then filed as the second game. A test should pin down that two runs with the same injected time deal identical hands.